Tables in DXF drawings carry cell data under codes that the entity header also uses, such as colour. Today the renderer reads an entity's layer, colour, linetype, visibility and similar values from anywhere in its tags, so a table can pick up a cell's colour as its own. A large table of millions of tags is also scanned all the way through just to draw it. The common values should come from the entity's own header, and large tables should not be slow.

Right now `Resolve` walks from tag 1 up to `t.End()` and keeps the first 60, 8, 62, true colour, linetype, scale and weight it meets. When a later subclass reuses those codes and the AcDbEntity ones are missing, the later value is used instead: a table cell's colour, or a 62 placed after AcDbLine. The walk also depends on `End()`, and in the entity tags reader that now means finding the end of a huge entity before anything else can happen. My fix is to track the current subclass. When a 100 marker names AcDbEntity, I set `inEntity`. The next 100 marker after it stops the loop, so the walk never reaches the table body. Entities without markers (pre-R13 files) never set `inEntity`, so their walk still runs to the end as before.

I also replace `i < t.End()` with `!t.Ends(i)`, here and in `MeasureTableGrid`. That way a walk that stops early does not force the large entity's end to be found first. I chose this over a separate `After("AcDbEntity")` lookup plus a bounded scan because one pass does both jobs. It also keeps the first-of-each-code rule inside the subclass. The test should draw a LINE whose AcDbEntity has layer RED and no 62, followed by an AcDbLine subclass with 62 = 3. It should come out red, not green.